When a group's name is too long for its row in the module editor's group list, the row does not show how the name begins. You cannot tell which group it is at a glance, and the list does not match the dashboard, which shows the start of the name and cuts it off at the end. Module names in the group detail list can have the same problem. A long name should show its first words, cut at the end the way the dashboard does. It must still be renamable with F2, and the full name must still be saved.

Today both lists build each row's name as a plain QLineEdit. It has no frame and is read-only until a rename begins. In QVEditorModuleViewController::reloadData the group name is made straight from group->name(), and QVGroupDetailViewController::reloadData does the same with displayName(module). When the text is wider than the field, QLineEdit keeps its cursor in view. A line edit built with text probably has its cursor at the end, so the field scrolls and shows the name's tail. The dashboard shows the beginning with an ellipsis. So the same group reads differently in the two places, and in the editor the part that tells groups apart is the part that is hidden.

One fix would be to turn the name into a label, since ZKElidedLabel already elides. But these rows are edited in place: F2 and then typing into the same field is how a rename works, and the row tests depend on that. The name has to stay a line edit. Another fix would be to move the cursor to position 0 after setting the text. That shows the beginning but draws no ellipsis, and it breaks again whenever something moves the cursor. So I want a line edit that paints its text elided at the end while it is read-only and not focused, and shows the full text once editing starts. I'll use ZKElidingLineEdit from uikit in both reloadData functions in place of QLineEdit. The frame, read-only and accessible-name setup stays as it is.

Edge cases: a short name must look the same as before. text() must keep returning the full name, so the rename and save paths never see an ellipsis. During an F2 rename the whole name has to be visible and editable. The colours in a selected row differ from those in an unselected row, and that matters for how the test compares them.

The test cannot just read text(), because that is the full name either way. Only the pixels show what the user sees. The RowLayout in the xvfb test gets a new field, groupName: the rectangle of the first group's name field, mapped into the window, recorded next to groupNameX. The test renames group 0 to "Wide start" followed by a long tail, and group 1 to just "Wide start". It waits until the program's output lists those names, then clicks the third row so neither of the two is selected. It takes a screenshot for the record, grabs the screen, and places a 60-pixel-wide strip at the start of each name field, the second one row height lower.

The comparison counts pixels whose lightness differs by more than 40 between the two strips. It also counts how many pixels in the short-name strip differ from a background sample taken just right of the first strip, on the second row's top line. More than 50 pixels must be inked, so an empty strip cannot pass. Fewer than a tenth of the inked pixels may differ between the rows. That tolerance covers antialiasing but not a name scrolled to its end.

The test is only about group names, because that is where the problem is easy to reproduce and measure. The module name change in the detail view uses the same widget and probably needs nothing extra. The existing rename and shortcut tests in this file should still pass, and that confirms editing through the new field works as before.